After the bridge restarts, its identity reads can fail while it is still booting. Today one failed attempt (the query and its fallback both failing) can leave the bridge unidentified. It should instead be tried again later and found, so a slow boot does not lose the device.

The restart tests already cover a bridge found again by its identity under another path. What is not covered is a bridge that answers on the bus but fails its first identity reads during boot. I am setting the simulator's identity_failures_after_boot to 2, so one whole attempt fails: the vendor identity read and then its fallback read. My suspicion is that the restart path today treats that attempt as final. The fix probably belongs in the rediscovery loop, which should treat a failed identity attempt as "not ready yet" and probe again on its normal schedule, rather than as "wrong device". This keeps to the existing wait limit instead of adding a separate retry budget.

The test should check four things. First, restart() returns 0. Second, the slot holds OUR_IDENTITY. Third, the trace counts exactly two failed identity reads after restart_time(), where a failure is either !call_ok or a nonzero scsi_status. Fourth, since the bridge is back after three seconds and is found one attempt later, the elapsed simulated time is at least 4.0.